The two-mover checker lists as tries first moves that leave Black a single legal reply. A check answered by the only escape then shows up as a "try" refuted by that escape; the Russian solve output prints "1.Лa3+? 1...Крe4!", for example. A try should be a move that meets every defence but one. Fix the try list, and make the problem tests check tries against brute force so this cannot come back.

Right now `check_directmate` makes each first move and records it as a try when `has_legal_move(p)` holds and `search->refutations(&p, 1, 2, refutation)` finds exactly one defence escaping mate in one. That condition lets in a first move after which Black has exactly one legal move that is not mated: the single reply is also the single refutation, so the move counts as a try although it meets nothing. I'll generate Black's legal moves after each first move and require at least two of them, in place of the plain existence check. Going by the tree shown, the Russian solve program test then probably has to expect "1.Лa4? 1...Крf3!" where it now looks for "1.Лa3+? 1...Крe4!". This is a good moment to drop the unused `nodes_` counter from `mate_search` as well.

To pin the behaviour down, the problem test gets a brute-force `brute_tries`. For each legal first move it plays every Black defence, collects those after which `brute_forces_mate(&p, 1)` fails, and keeps the pair when there are at least two defences and exactly one refutation. Both lists are sorted and compared for two-movers only, and only when `result.length != 1`, because the try list probably carries no meaning when the problem is solved in one.